The agent-facing Python module exposes only its version and the session class. When an owner runs `tarnel unlock`, a server starts with an MCP socket, a control socket and a log in a per-user runtime directory. Python callers have no way to learn where those are for a given server name and vault, so they would have to rebuild the path rules themselves and could drift from the core. We want the module to report the vault root and those three paths for a named server (default "default", optional vault directory). It should give the same answers and refusals as the core.

Today the module has a single free function, `version`, wrapped in `guard` so that an `FfiError` becomes a Python exception. Everything else is reached through `TarnelSession`. Its constructor already follows a pattern I can reuse: `parse_args` with optional text arguments, then `session::choose_root` on an optional `vault_dir` to settle the vault root. The unlock work adds a server that listens on sockets in a runtime directory. The Python side needs to find those sockets, and so far only C++ code knows where they are.

I'll add a module-level function that takes `name` and `vault_dir`, both optional and accepted as keywords. It resolves the root with `choose_root`, then the runtime directory with `session::runtime_dir(*root)`, then the per-server paths with `session::server_paths`. When no name is given it falls back to `session::kDefaultServerName`. Those helpers live in `session/runtime_dir.hpp` and `session/vault_config.hpp`, and I still need to confirm their exact signatures and what the paths struct holds. I expect `mcp`, `control` and `log` members. Each failure is wrapped in `FfiError`, so refusals surface as the module's usual exception types.

I won't cache the runtime directory at import or on the first call. The directory is checked, and created if missing, on every call, so a link planted after an earlier call is still refused. The cost is a few syscalls, which is fine for a lookup like this. I'll return a plain dict of strings keyed `root`, `mcp`, `control`, `log`, built from `path->native()` through `to_python`. A dict fits better than a new Python type, because callers only hand these paths on to socket code and log readers. A parse failure or a failed `PyDict_New` or `PyDict_SetItemString` returns an empty `PyRef`, which leaves the Python error already set.

Registration needs `METH_VARARGS | METH_KEYWORDS`. A three-argument function doesn't match `PyCFunction`, so I'll cast through `void (*)()` to keep the compiler's function-cast warning quiet. The docstring starts with the `server_paths(name='default', vault_dir=None)` line and `--`, so `inspect` reads a text signature, the same way `version_doc` does. The comment at the top of the file that lists the module's API needs the new entry, and any type stub for the module probably needs one too.

Tests should check these things:
- The dict has exactly the four keys.
- The default name gives the same paths as passing "default" explicitly.
- A given `vault_dir` is used as the root.
- Two names give different socket paths.
- A non-string `name` raises TypeError.
- When the runtime directory has been replaced by a symlink, the call raises the module's error and does not return paths.

Comparing the results with the paths the new unlock command actually listens on would also catch the two sides drifting apart.